The application advice summary has its own hard-coded 8192-byte limit, but the list it builds is sent as the request's summary and must obey the summary limit the AI chat exchange enforces. If the two numbers drift apart, a summary that passes here could still be rejected when the request is sent.

Today ApplicationAdviceSummary sets maximumBytes to a literal 8192, separate from the limit the AI chat exchange applies to a request's summary. The pretty-printed, key-sorted document is what travels as that summary, so its ceiling should be the exchange's ceiling, not a copy of the number. Other files carry the same kind of duplicated literals: the 200-character model limit in AIStatus, SettingsLogic and AppModel, and the 8192-byte key limit in KeychainStore. They are being pointed at shared constants in the same effort.

I'll include the AIChatExchange header and define maximumBytes from AIChatExchange::maximumSummaryBytes. I'll keep the local name because callers and the throw path probably use it, and add a comment saying why it follows the summary limit. The doc comment still says "8192 UTF-8 bytes". That needs a look so it stays true if the shared value ever changes. A test should pin a document exactly at the limit being accepted and one byte over being rejected with ApplicationManagementError, with both measured against the shared constant.